When a loop span is set while the tempo/pitch warp is running, the span should repeat for as long as the loop stays on, at whatever speed and pitch are set, and each wrap from the loop's end back to its start should be inaudible: no silence gap and no click. Today the join is not held to that standard, and a looped phrase at, say, speed 1.25 and three semitones up is where a gap or a step in the waveform is heard. Looping is used for practice, so every repeat must sound clean.

The existing seek-table tests in this suite prove that the warp worker can jump to another point in the source and be heard from there, but nothing checks what a loop span, written through `proto::kLoopSpan`, sounds like when it wraps. A wrap is a seek made at the end of every pass. If the worker simply resets its read position and refills its analysis buffers, the output probably either drops samples while the buffers refill (a gap) or joins two unrelated phases of the signal (a click). I want the wrap to continue the stretched output smoothly. That most likely means carrying the overlap-add state across the jump, or cross-fading into material read from A, instead of starting cold. The worker code still needs a look to see which of these it does now.

The test should be the acceptance bar, so I design it first. I use `SeekRun` with a 2.5 s source, `qt` = 0.8 (speed 1.25) and `qp` = 2^(-3/12) (three semitones up), and a span from a = kFs/5 that runs 1.5 s. I wait for enough output bytes (four per stereo frame) to cover the first pass to B plus four more passes of the span, all scaled by `qt`. That is longer than the file alone would last, so `worker->running()` still being true shows the loop is actually honoured. Then I set the mode to "OFF" and wait for the worker to finish.

For clicks I compare against the signal itself. `literalFrom` gives the plain warped rendering of the whole file, and its largest step between neighbouring samples on each channel is the ceiling. The output, after skipping the first `4 * kN` frames of start-up, must never step further than that. A check like this is worthless unless it would fail on a bad join, so on each channel I also build a hard splice. It cuts the plain rendering at B's output position (b·qt), and near A's position (a·qt) it searches ±40 frames for the sample that differs most from the one at the cut, then joins there. The test asserts that this splice does exceed the ceiling. If the test signal ever changes so that a hard splice no longer clicks, that assertion fails rather than letting the main check pass for nothing.

For gaps I measure, over sliding 2 ms windows, the longest run of frames whose peak on both channels stays below 2000. After `start + 2 * kN` frames that run must be shorter than a millisecond, kFs/1000 frames. A buffer-refill gap at a wrap would be far longer than that. I start later than the click check to stay clear of the start-up fade.

Edge cases worth keeping in mind: the wrap lands at a non-integer output position because of `qt`. The first pass starts at 0, not at A, so it is longer than later passes. The loop must stop cleanly when the mode turns off mid-span. The search window k−40 to k+40 relies on a·qt being well above 40 frames, which holds for a = kFs/5. The helpers live in an anonymous namespace so that `largestStep` and `longestQuiet` do not clash with other test files.